The test helper that points the user's application-data folder somewhere else does not reliably put it back. If a previous run was aborted mid-test, or the registry value could not be read, "restoring" leaves the redirected path, or an empty value, in place. The developer's machine stays broken and later tests misbehave. Restoring should always return the folder to the profile's normal location.

Right now SetAppDataFolder keeps a function-local static copy of the "AppData" entry under the User Shell Folders key. It reads that copy the first time the function runs and writes it back whenever it is called with an empty path. That only works if the first read sees a clean value. If an earlier run crashed before restoring, the first read captures the test's own temporary path, and every later "restore" keeps that path. If RegQueryValueExA fails, original stays empty, and an empty REG_EXPAND_SZ gets written. The snapshot also depends on call order across tests, which makes it fragile.

Instead of remembering anything, I will restore to the standard per-profile value, "%USERPROFILE%\AppData\Roaming", written as REG_EXPAND_SZ so it keeps expanding. That removes the statics and the query entirely. The tradeoff is that a machine whose real AppData is deliberately redirected is reset to the default. That seems acceptable for a test box, and it is far better than a stale temporary path. A test should check that calling the helper with an empty path leaves "AppData" set to that expandable default, even after a redirect was left behind.